When an RTF document names a font the reader's machine lacks, the imported text falls back to an arbitrary face. The font table's family keyword (\froman, \fswiss, \fmodern…) and its \falt alternate name are dropped today. Both should be kept, so a missing font can fall back to a sensible substitute.

Today Reader::controlWord sends \fcharset and \fprq (FontPitch) into m_fonts, but the family words have no case and \falt opens no destination of its own. So the alternate name is never kept apart from the font name, and CharFormat ends up with no fallback. I'll add Word::FontFamily, with the family class carried in ControlWordInfo's character field so that one word covers every \fxxx, and forward it through fontTableWord with that value as the parameter. I'm choosing this over a separate Word per family. \falt gets its own Destination::FontAltName, and character() routes its text to a new RtfFontTable::altNameCharacter. Keeping it out of FontTable's character path is what stops it merging into the name.

The alt name only counts while an entry is pending. It is trimmed of spaces like the name, and RunFormatCache copies both fields into CharFormat. Tests should check that a \falt inside a group leaves fontFamily intact and sets fontFallback, and that \fswiss and \fmodern set fontClass.